The pattern text file reader takes any amount of data it is handed and tries to parse it. A real pattern file is small, so very large input cannot be a pattern file. The reader should refuse data above a fixed size limit, read nothing and change no steps, and say in its report that the data were too large. Refusing early also keeps the line and step counts far from overflow.

Today PatternTextFile::read walks the bytes line by line. It takes line 2 as the section count and then writes steps through TrackSteps::at(). It never checks numBytes, so an oversized buffer is parsed as far as it goes. The counts of lines and steps grow with the input. The report only knows complete, fileEnded, notASection and noOpeningBrace, so no ending says the input was rejected for its size.

I'll add a tooLarge value to ReadReport::Ending. In read, before the first line is taken, I'll return early when numBytes > (size_t) maxFileBytes. That report gets the new ending and firstProblemLine = 1, and nothing is written. Checking up front is simpler than capping counters inside the loop, and it puts one bound on every count below it. maxFileBytes is not yet named in the doc comment on read, so I'll extend that comment to state the limit and that more data reads nothing. The comparison is strictly greater, so data of exactly maxFileBytes is still read. The test should cover both edges. Take a valid one-step file padded with zeros to exactly maxFileBytes: it should read completely and write its one step. The same data one byte longer should give tooLarge and leave the rows unchanged. Whether the writer's output stays within the limit probably needs a look.